The code that picks "cannot create" or "cannot write" for a failed file replacement and throws EOSError is copied in three places: the POSIX Fail, the Windows Fail, and the shared FailErrno. The three copies could drift apart. Keep the messages and error codes exactly as they are now, but have the choice made in one place.

TFileReplacement has two failure paths. FailErrno sits in the shared source and takes its reason from std::strerror. Fail is defined separately in the POSIX and Windows sources and takes its reason from SysErrorMessage. After that, all three do the same thing. If created_ is set they use CannotWriteFileText, otherwise CannotCreateFileText, and they throw EOSError with the code cast to unsigned. The rule is that before the temporary file exists the target could not be created, and after that it could not be written. That rule should live in one place.

I'll add a [[noreturn]] helper in the anonymous namespace. It takes created, target, reason and code. I'll move Fail into the shared file and make Fail and FailErrno thin wrappers that differ only in where the reason comes from. Then both platform files drop their copies of Fail. SysErrorMessage probably has per-platform versions, so Fail can stay shared. I should check that it is declared where the shared source can see it. Tests should cover both values of created_, and check the exact message text and that the code passes through unchanged on each path.